Some model-loading entry points still go straight to the shared model hub and give the caller no way to pass a different one. `AsrModels::loadWithAutoRecovery` and `loadFromCache`, and Paraformer's `download` and `downloadAndLoad`, all work this way, while the ASR `download` and `downloadAndLoad` already accept a hub. As a result, tests and embedders cannot route every fetch and load through a hub of their own. Every one of these entry points should accept a hub and fall back to the shared one when none is given.

Right now `AsrModels::download` and `downloadAndLoad` each come in two overloads. One takes a `ModelHub`, and the other just forwards `ModelHub::shared()` to it. `hubLoader` is split the same way. `loadWithAutoRecovery` calls `load` with no loader, so it picks up the default `hubLoader()` and therefore the shared hub. `loadFromCache` does the same. Paraformer's `download` calls `ModelHub::shared().download(...)` directly. A caller who injects a hub for downloading still ends up using the shared one as soon as models are loaded, or whenever Paraformer is used.

I will merge each pair of overloads into one declaration with a default argument, `const ModelHub& hub = ModelHub::shared()`. That removes the forwarding bodies, and the behaviour for existing callers stays the same. The default argument needs the full `ModelHub` type, so the header includes `ModelHub.hpp` and drops the forward declaration. Any translation unit that used to depend on that forward declaration will still compile. `loadWithAutoRecovery` and `loadFromCache` then take a hub and pass `hubLoader(hub)` to `load`. Paraformer's `download` uses `hub.download`, and `downloadAndLoad` passes its hub on. The header for `loadWithAutoRecovery` also needs the new parameter, which I still have to check. I also need to check every call site that takes these functions' addresses, because a function with a default argument has a different signature from the old overload pair.

The lifetime note on `hubLoader` still holds: the hub must outlive the loader. Tests should inject a fake hub and confirm that `loadWithAutoRecovery`, `loadFromCache` and Paraformer's `downloadAndLoad` reach it for both fetching and loading, and never touch the shared hub. They should also confirm that calls which pass no hub still behave as before.